When Marrowby is installed under a prefix and the program's folder happens to be writable, because it runs as root or sits in a user-owned prefix, settings get written beside the binaries. An installed copy should always keep its settings in the user's config folder. Only a loose, uninstalled copy should use its own folder.

Today resolveProgramFolder returns the executable's folder whenever that folder is non-empty and passes an access check for W_OK | X_OK. Otherwise it falls back to configHome() plus "/marrowby" and creates that folder. Writability is the only test, so an installation the process can write to, such as a root run or a prefix in the user's home, puts settings files in the install tree. I want the writable-folder rule to apply only to copies that are not installed. So I'm adding a platform::isInstalledCopy check to the condition, and updating the header comment to match. Installation probably shows up as data placed relative to the binary, like share/applications/marrowby.desktop under the prefix. That detection needs a careful look.

The test pins down three things. A bare prefix/bin with no installed data still counts as a plain copy and resolves to itself. Once the desktop file exists, the same writable bin folder resolves to $XDG_CONFIG_HOME/marrowby. A prefix/lib/marrowby executable folder is also recognised as installed, so libexec-style layouts count too.